The trainer's memory check counts only the network itself, so a run can pass the check and still exhaust memory. It misses the saved weights text, which is built in memory, and the least-squares output fit. A network reloaded from a weights file is not checked at all. The estimate should cover everything a run holds, so that oversized runs are refused up front instead of failing part-way.

Today make_network calls net_memory_refusal with net_layered_bytes only, and only for a freshly created network. A loaded network of any claimed size goes straight to training. The save builds the whole layered text in a string before writing, so it adds roughly the text's size on top of the network. When there are no iterations, a linear output and every row used for training, the output fit also allocates a rows by (inputs + 1) matrix plus its solutions. I'll declare net_weights_text_bound in this header beside net_weights_text. It bounds each number's width using the assumption that weights and biases stay below 100 in size, which is what a network that trains shows. Only the larger of the fit and the text counts, since they are not held together.

The read_class_frequencies comment also needs updating, because status 3 now prints a message naming the line when a token is longer than any count. A test should run the programs and check that the peak resident memory, taken from wait4's ru_maxrss, stays within the estimate.